EscapeLogText should escape any byte that is not part of a well-formed UTF-8 sequence. It has no tests for overlong three-byte forms, for a sequence whose third byte is not a continuation byte, or for a sequence cut short at the end of a string_view whose memory goes on past its end. These cases need to be pinned down so that log output never carries malformed UTF-8 and never reads past the given text.

The test table for EscapeLogText already covers a two-byte overlong form, a surrogate, a code point above U+10FFFF, a sequence cut at the end of the string, and a lead byte followed by ASCII. The gaps are the checks past the second byte. An overlong three-byte form like E0 80 AF is only caught if the allowed range of the second byte depends on the lead byte. A sequence like E4 B8 followed by 'A' is only caught if every continuation byte is checked, not just the first. The end-of-text case matters too. The function should use the view's length as its bound, not a terminating NUL or the bytes stored after it. A view of length 2 over "\xE4\xB8\xAD" makes this visible, because the full three bytes in memory would form a valid character.

I am adding these rows to the table and one separate check using a two-byte string_view. The expected output escapes only the bytes that fail, so 'A' stays literal. I will probably need to look at the decoder in EscapeLogText, since any of these tests may fail against it as it is now.